Several test lines, and a few binding calls, that invoke functions in zorvane_scene::rollout run far past the project's column limit. Examples are the claim_joints and object_track_at checks, and the start_gaits, command_robot and command_torque calls. These calls spell out long argument lists like r.state.clock, r.state.programs and r.state.robots in full, so one call runs well past the column limit. The long lines are hard to read and to review. They should be rewrapped to the formatter's line width, with no change in behaviour.

The rollout functions now take the pieces of state they need as separate arguments: the model, clock, programs, robots, poses and scratch. They do not take the whole Rollout. Each call site therefore names every piece through paths like r.state.programs and r.scratch.query, and a single call often exceeds the line width. In this test file, the claim_joints call in ClaimsNameTheOwner is one of these. So is the EXPECT_EQ that compares the address from object_track_at with &r.state.recording.objects[0] in WaypointsTracksAndZones. The same happens in the gait, observation, live-torque and binding sources.

I only want to wrap these lines the way the formatter would. Each continuation aligns under the opening parenthesis of the call or macro, and arguments are packed up to the limit. I am not adding local references or a helper to shorten the argument lists. That would touch many tests and change how each call reads, when all the lines need is wrapping. Whatever the formatter changes beyond these rollout calls is also just reflow.

Because only whitespace changes, no test needs new assertions. The same expectations should still pass, including the exact "step 0 (`hold`)" error message, which I leave untouched. The check is that the tests build and pass as before, and that a formatter run over these files leaves them unchanged.